Loading a fixture holds several full copies of the XML in memory at once: the file's bytes, the parsed property list and the stored copy. Large fixtures waste memory for no reason. Loading should keep only one copy of the bytes at a time. When a fixture is not a property list, the error should also say why.

Today Runtime::Load takes the XML by const reference. CurrentFixture builds it with bytes.str(), which makes a copy of the stream buffer. ReadFixture then copies the string into a CFData, parses the plist, and at the end copies the string again into fixture.bytes. So the caller's string and the plist stay alive together until the fixture is stored. I will take the string by value all the way down: Load, ReadFixture, and LoadFixtureData in the other file. Callers move into it, using std::move(bytes).str() so the stream's buffer moves instead of being copied. ReadFixture frees its string as soon as the CFData exists. It releases the plist after reading. Then it fills fixture.bytes from the CFData's bytes instead of keeping a third copy.

Handles go into unique_ptr holders so every early return releases them, and that includes cfError. I will add the CFError description to "fixture: not a property list" when one is present and not empty. The declarations in the headers change to match. Tests should check that fixture.bytes still equals the input exactly, and that a malformed fixture still fails with that message prefix.